The connection tests that need a live PostgreSQL server each repeat the same preamble. Each one reads VELMOOR_TEST_PG, skips with a hint on how to start a server when it is unset, and splits the value into host and port. Two tests already carry identical copies, and more server tests are coming. This repetition invites drift in the skip message or the parsing. I want a single shared setup for every test that talks to the test server. Its skip behaviour and message should stay exactly as they are now, so adding a server test costs nothing extra.

Today ConnectsToThePostgresTestServer and AServerThatWantsAPasswordAsksThroughTheLoginDialog are both plain ConnectionTest cases, which is just an alias for WorkbenchTest. Each opens with the same six lines. They read VELMOOR_TEST_PG with qEnvironmentVariable and call GTEST_SKIP with the "start a server with eval \"$(tools/pg-test-server start)\"" hint if it is empty. Then they take section 0 of the value split on ':' as host and section 1 onward as port. The rest of each test only uses host and port, for example in the alias text passed to writeAliases.

The natural home for this is a fixture. I'll derive PostgresConnectionTest from WorkbenchTest rather than from the ConnectionTest alias, since the alias adds nothing. The fixture's SetUp calls WorkbenchTest::SetUp first, so dir_ and the rest of the base state exist even when the test is then skipped. After that it does the environment check and fills protected host and port members. A free helper returning a pair was the other option. But the skip has to happen inside the fixture or the test body to end the test, and a helper returning from a nested function would not stop the test on its own. GTEST_SKIP in SetUp does: gtest does not run the body after a skip in SetUp. Parsing stays identical. section(':', 1) still keeps everything after the first colon as the port, and a value with no colon still yields an empty port, just as before.

Both tests switch to TEST_F(PostgresConnectionTest, ...) and drop their local preamble. Their bodies keep referring to host and port, which now resolve to the members. The password test still sets PGPASSFILE under dir_.path(), which the base SetUp provides. The ServerAdmin helper below is untouched. Other server-dependent tests in this file should probably move to the fixture too, and that still needs a look.

To check the change, I'll run the suite with VELMOOR_TEST_PG unset and expect both tests reported as skipped with the unchanged message. Then I'll run it with the variable set and confirm the connection and login-dialog tests behave as before.